The fuzz harness sources don't match the project's formatting style. A few long lines, such as the scratch-file write in the pair harness and the base-directory choice in the scratch-dir helper, run past the column limit or wrap awkwardly. They should be reformatted so the formatter check passes cleanly, with no change in behavior.

Right now the pair fuzzer takes the input and clears any old pair.itf in scratch space. It writes the part before the separator to pair.itr with fuzz::WriteScratch. The body after the separator goes to pair.itf only when a cut is found. The pair.itr call is wrapped with its trailing arguments aligned under the opening parenthesis. That is not how the formatter breaks an over-long initializer. It prefers to break after the equals sign and put the whole call on one indented continuation line. In ScratchDir, the ternary that picks /dev/shm or the temp directory is one line that probably goes past the column limit.

I'm only re-wrapping these two statements the way the formatter would. Hand-tuning the wrapping differently would just get undone by the next format run. Nothing semantic changes. The scratch-file names, the cut handling and the fallback directory all stay the same. So there's no new behavior for a test to pin down, beyond the formatting check passing and the fuzzers building as before.